The viewer's screenshot tests grab the main window twice per language. The GrabWindows test saves the ordinary window, and a separate GrabPrompts test starts the program again only to grab the print-preview command's status-bar prompt and its tool-bar tool tip. That second run repeats the setup of the first: copying the language file, starting the program, and sizing the frame. It also doubles the startup cost for every language. The prompt and tool-tip grabs should come from the same run as the main-window grab, without leaving the prompt behind in later grabs.

Right now GrabPrompts copies the ENG or RUS language file and writes the language, then calls start(). It calls showNormal, resizes the frame to 1000 by 420 and shows it. Then it calls showStatusText on the ID_FILE_PRINT_PREVIEW action and saves the frame as "prompt_". It finds the tool bar by the name QString::number(AFX_IDW_TOOLBAR), takes the widget for that action, and saves its tool tip as "tooltip_". GrabWindows already does all of the same setup for each language and already has the frame in the same state. Right after it saves "main_", the frame is exactly what GrabPrompts builds.

I'll move the prompt and tool-tip grabs into GrabWindows, directly after the "main_" save, and delete GrabPrompts. The same pattern is being used in the monitor and editor grab tests, so the three stay consistent. The main risk is state leaking into later grabs. The status message set by showStatusText would stay in the status bar and show up in the next grab, the "halfway through a read" one, which relies on the status bar counting rows. So I clear it with statusBar()->clearMessage() right after the tool-tip grab, and that needs the QStatusBar include. Clearing after the tool tip rather than before is fine for the viewer. The tool-tip grab shows only the button and its tip, and I clear before the read starts. I keep the ASSERT_NE on the button. A missing tool-bar widget should stop the test before it dereferences a null pointer, even though this now also skips the rest of the test's grabs.

The output file names stay the same: prompt_eng, prompt_rus, tooltip_eng and tooltip_rus, so any consumer of the grab directory is unaffected. What the test should check is that both saves still succeed and that the button lookup still finds the preview action's widget.